The benchmarks each fill the views with 999 points in every series using their own copy of the same loop. Only the tables have a shared worst-case helper. One shared way to load the views is wanted, so that every benchmark measures the same worst case and the copies cannot drift apart.

In this benchmark's setup, after finding the TPlotViews child of the form, a loop runs 999 times. It derives x, y and z from multiples of 37, 53 and 71, calls PlotMeasuredPoint on the form, and adds the same point to series 9 through 16. The views benchmark has a near-identical loop that calls PlotMeasuredPoint on the views and uses doubles. The tables, by contrast, are filled through FillTable in a shared header. I am moving the point loop into that header as FillSeries taking a TPlotViews&, and renaming the header FullData.h since it now covers more than tables.

One difference is that this file plots through form_->PlotMeasuredPoint while the helper calls it on the views. That is probably the same work, but it is worth confirming. The other includers of the old header need the new name. What should still hold is that the table stays full and lastRow_ still points at the last row.